Composer operations, such as sending a text or picture to one terminal or to every terminal, are not yet available as background jobs the way the other operator actions are. Sending to all terminals also has to report which terminals did not receive it, and must not give up at the first one that fails.

The engine header already owns the operator-action objects. m_jobs is a JobRunner, and m_jobActions is a JobActions built with a reference to the Engine. The header exposes both through jobs() and jobActions(). Composer sends have no equivalent. I am adding a ComposerActions object in the same way: a forward declaration, a unique_ptr member, and an accessor returning a reference. The constructor creates it right after JobActions, so it exists from construction onward, just like the runner. A separate class keeps the composer logic out of JobActions, which is probably large enough already.

Other files need small changes too. The library interface gets SetaTempoExib, which sets how long the next item stays on screen. JobStep gets goesOn, so that one terminal failing during a send-to-all is recorded and the job moves on to the next step, but the job still ends as Failed with a "not sent to …" error. JobSpec gets isToAll, so the memo uses a terminal line with an empty address instead of a status line. A test should check that with goesOn a failed step does not stop the later steps, that the final state is Failed with the names of the failed steps listed, and that the memo format is correct for a job with isToAll set.